Opening the memory database (the default path, the SQLite file name, and opening the memory engine) currently lives in a CLI-only helper. That keeps code outside the command layer from reusing it. The helpers should live with the core memory code so that every command, including commit, export, import, checkout, http, restore and consolidate, uses one shared place.

Today cmd_commit pulls default_db_path and open_memory_engine from cli/lib/open_db.h. It uses them to find the database path when --db is not given and to open the CausalStore before calling snapshot::make_commit. The same pair, plus sqlite_file_name, is used across the other commands and helpers. Having core-level behaviour in a CLI library is the underlying problem. I'm moving these helpers into core/memory/open_memory.h under a memory namespace. Leaving them in the CLI with a forwarding header would keep the wrong dependency direction, so instead each caller names memory:: explicitly.

In this file that means swapping the include for core/memory/open_memory.h and qualifying both calls. I'm also putting cli/lib/print.h back in sorted order. The behaviour should not change: the fallback to the default path and the opening of the engine both work as before. The include of open_db.h has to go from every other command too, and the build files probably need the new core source added. A test should check that commit with and without --db opens the same database as before.